`show` and `check` only take file paths, so a table arriving on a pipe has to be saved to a temporary file before it can be inspected. `check` also prints only human-readable lines, which scripts and CI jobs must scrape to learn which files failed and why. Both commands should accept "-" to mean standard input. `check` should also offer `--json` output: one document with an overall verdict and, per file, its status (valid, invalid or unreadable), its LevelMax and a structured error. Naming "-" twice in one `check` run should be refused as a usage error.

Today `runShow` calls `expdat::loadFile` on its operand, and `runCheck` calls `expdat::readFile` and then `expdat::decodeFile` for each operand. Neither knows about "-". `runCheck` writes one text line per file, "unreadable: reason", "invalid: message" or "valid, LevelMax N", and returns `kExitOk` only if every file loaded. That exit code and those text lines are worth keeping exactly as they are.

The shared edit steps now provide `readInput`, which reads a path or, for "-", reads `io.in` up to `expdat::kMaxFileBytes`. They also provide `inputName`, which turns "-" into "standard input" for messages. For `show` I add a small local `loadInput` that reads through `readInput` and decodes with `kDecimalSeparator`. A decode failure is tagged with `atStage(..., ErrorStage::Load, inputName(file))`, so the error names the input the way other commands do. `runShow` keeps reporting `loaded.error().message` through `io.fail`. Its message text probably changes slightly because of the stage tagging, and that needs a look against existing expectations.

In `runCheck` I swap `expdat::readFile` for `readInput`, but I keep the explicit read-then-decode split instead of calling `loadInput`. The reason is that the command has to tell "unreadable" apart from "invalid", and `loadInput` folds both failures into one result. For `--json` I considered the `Report` class that `runRestore` now uses. But `check` reports many files, each with its own status and LevelMax, rather than a single edit outcome. So I build each entry as a string with `jsonString` and `errorJson` from report.h. An entry carries `file`, `ok`, `status`, `levelMax` (null unless the file loaded) and `error`. The top-level `ok` comes before the `files` array but is only known after the loop, so I collect the entries and print the whole object at the end. For an unreadable file I pass the read error itself as the result, which makes `levelMax` null. For an invalid file I stage the decode error at Load so its JSON says where it failed.

There are several edge cases. Standard input can only be consumed once: a second "-" would read an empty stream and look like a broken file. So I count "-" operands with `std::count` (hence <algorithm>) and refuse more than one as a usage error before reading anything. In text mode the printed name stays the raw operand "-". In JSON, `file` is also the raw operand, while the error inside it names "standard input". Oversized input on stdin fails at the read stage and is reported as unreadable. I still need to confirm that the command-line parser accepts `--json` for `check`. It also needs a look whether anything else rejects "-" as an operand.

Tests should cover the following:
- `check -` and `show -` with a valid table piped in.
- `check - -` giving a usage error without touching stdin.
- `check --json` over a mix of valid, invalid and missing files. This should check the exact key order, `ok:false` at the top, null `levelMax` and non-null `error` on the failures, and the failure exit code.
- `check --json` with all files valid, giving `ok:true` and `kExitOk`.
- Text-mode `check` output unchanged for ordinary paths.
- Oversized stdin reported as unreadable.